The event catalog names events from any integer constant called "Event" plus a name whose value fits in 16 bits. An unrelated constant, such as a selector's value, that happens to hold an event id can therefore name that event wrongly. Only integers that the description itself marks with an EventID should name events.

Today name_from_id_constants walks the model and takes every IntegerNode whose name starts with PREFIX and is longer than it. If its value is a plain integer form between 0 and 0xFFFF, the first such constant claims that id through try_emplace. Vendors mark the real id constants with an EventID child, as in EventExposureEnd = 0x9C43, but nothing checks that mark. The value alone is a weak signal, and any constant sharing the prefix and an id-sized value can grab the name. I will rely on the mark instead. The parser fills a new optional event_id on IntegerNode via hex_id from the EventID text, and the catalog keys on that id, keeping the 0xFFFF bound and the prefix test.

The doc comment on EventCatalog::name needs to say this, and the vendor test description needs an EventID on EventLineRise. It also needs an unmarked constant holding 0x9C43 so the test can show that such a constant names nothing. A sample-file test should check that the FLIR and Point Grey descriptions still name ExposureEnd and Test correctly.